The contest log class carries far too much. The log checks (serial numbers, constant exchange fields, missing call extensions, member numbers, the ten-minute rule) and the bulk edits on selected lines (time shift, sent numbers, mode) are all members of it. Undo is controlled through a scatter of loosely related methods, and the message sink and file header are open fields. I want checks and bulk edits to be operations applied to a log from outside, with report-only checks usable on a read-only log. Undo state should be handled as one unit, and the log's settings should go through its interface. Behaviour, messages and undo results must stay exactly as they are.

Today the checks test fixture reaches into the log directly. It assigns `log->MessageLines = &messages`, and its `Run` helper takes a pointer to a `TContestLog` member function and calls it on `log.get()`. Every other test calls the checks and the edits as members: `Check4MissingExtensions`, `CheckMemberNumbers`, `SetTimeDifference`, `SetSentNumbers` and `AllSelectedQSOTimesHasBeenEdited`. Undo is driven through `SetUndoEnabled`, `UndoGroupingEnabled` and `UndoItemAvailable`, and the undo tests also use `SetUndoGroupingEnabled`, `ClearUndoList` and `GetUndoPeek`. The checks source itself still says it holds the bulk edits too, and it carries the millisecond date shifting that only the time shift needs.

I am moving the checks out of the class as free functions in the checks header. The bulk edits get a header of their own, along with the date shifting helper. The pure reporting checks, such as `Check4DiscontinuousSentNumbers` and `CheckQSYRules`, take a `const TContestLog&`. That lets `Run` become a plain function pointer taking a const log, and it documents that these checks only write messages. `Check4MissingExtensions` and `CheckMemberNumbers` can correct lines when asked, so they need a mutable log. The same goes for `SetTimeDifference`, `SetSentNumbers` and `SetMode4SelectedQSOs`. I considered keeping thin member wrappers, but that leaves the class as wide as before, so every caller moves instead.

Undo becomes one object reached through `History()`, with `SetEnabled`, `Enabled`, `SetGrouping`, `Grouping`, `CanUndo`, `Clear` and `Peek`. `PushUndo` and `Undo` stay on the log, because they act on its lines. For the free functions to record undo steps and print findings, the log has to expose just enough through its interface. That means `SetMessageLines`, `SetShowMessageBoxes`, a read accessor for the file header, and probably a way to change the header that rejects a mismatched own call. A const check writes to the message sink through a const log. That works because the sink is a pointer held by the log, not part of its state.

Other callers have to follow. The editor's `ReplaceLog` currently sets `MessageLines` and `ShowMessageBoxes` directly, and `EditHeaderData` reads `PublicFileHeader`, so it needs the new setters and accessor. The header dialog's switch to another contest has to put the old log into the new log's history, since the editor no longer builds the undo step by hand. The undo tests need the same renames, plus the new includes for the bulk edits, checks and clipboard headers. Anything else still calling the old members needs a look once the class no longer declares them.

Edge cases must behave as before. A QTC line carries no serial: it is passed over by the discontinuity check, and when renumbering it gets no number but still uses one up. Correcting a missing extension or member number must remain one undoable step per call. A time shift must cross midnight and a year end to the exact minute. A shift outside the valid date range is refused with LS(557) and leaves the line untouched. A failed `SetSentNumbers` on "x1" must return false and leave grouping switched off.

The tests should pin those points through the new entry points. Two `Undo` calls after the renumbering and the fixed-value edit restore "4" and an empty second field, and then `History().CanUndo()` is false. `Grouping()` is off after the rejected edit. Reporting without correcting leaves the calls unchanged. The findings and message titles stay exactly the same strings, which shows the move changed no behaviour.